When the CAN connect test fails on the error dialogs or on the form state after a failed connect, it reports only the first wrong field and hides the rest. For example, a wrong icon hides the dialog text. Failures should show everything needed to diagnose them in one run.

Today the test clicks select-protocol and Connect, then expects two message boxes. For each box it checks the icon, then the title, then uses QVERIFY2 to check that the text contains the `sudo ip link set can0 up type can bitrate 125000` command and the `Cannot find device "can0"` error. QCOMPARE returns at the first mismatch, so a wrong icon or title stops the test before the box text is printed. The same happens after the loop: if `pushButton_Connect` does not read `kConnect`, the value of `lineEdit_ID` is never reported.

I fold the icon, title and both text conditions into one QVERIFY2 per box, with `box.text` as the message, so any mismatch prints the dialog's text. I also join the button text and the ID into one string, separated by "/", and compare it against `kConnect + "/00"`. That way one failure shows both values. The separator keeps the two values apart, so the expected string still pins the ID to exactly "00". The checks for two boxes and for two sudo lines stay as they are.